In the point-of-sale demonstration, pressing EXIT does not properly end the running tutorial. The card script has stopped on its error, but the demo keeps holding the keyboard. The customer's own keys should reach the views again. The error, balloon and photo overlays should clear. EXIT should give the usual good key click. If nobody touches a key for three minutes, the tutorial should start again from its preamble. Without this, a customer who leaves the demo finds the terminal unresponsive or still showing stale overlays.

Today the demo task plays the card script after the preamble and halts on the script's error, leaving step 14 as the last point-of-sale step. The test then only checks that leaving the point-of-sale state via the CCST database value ends the demonstration. Nothing covers EXIT itself. I need EXIT to behave like a user-level "leave the demo": drop the demo's key registrations, let real presses flow to the views, clear whatever is drawn by T_KEYBOARD_vDrawPOSMessage, and arm an idle timer that restarts the tutorial.

I prefer handling EXIT inside the keyboard/demo task over reusing the state change to STATE_NORMAL_RUN. The terminal is still in point-of-sale, so the tutorial must be able to come back on its own. Leaving the state would end the demonstration outright. The restart should count as a fresh run: the step counter keeps advancing, and the preamble presses the view key again. The idle period must reset on any key, probably including MENU. The click on EXIT should use SEMA_KEYCLICK_GOOD, like other accepted keys. Unregistering the keys is asynchronous, so the test needs a Sync after EXIT before it sends MENU.

The test should drive key slots through the poll loop, advancing the test clock 25 ms per poll and waiting for the poll count to change. It then checks four things. First, EXIT signals the good click semaphore. Second, MENU then reaches VIEWS as a single key-down. Third, the pixel at (400, 320) of an 800×600 canvas is zero after drawing the POS message. Fourth, after 180000 ms the step moves to 15, and 100 ms later to 16 with a view-key press. The existing CCST exit check should still hold afterwards.